Some labels are too long for their box even at the smallest font the fitting code allows, so they spill over the box's outline and look like they belong to the neighbouring box. Such text should keep shrinking until it stays inside its own box. The clear margin between a box's outline and its text should also be wider, because ink one pixel off a line reads as touching it.

Right now draw_fitted works out its room as the device width between x1 and x2 minus 4 pixels, which leaves two on each side. It shrinks the font by steps of 0.05 but stops at smallest_share, 0.6. Any text still wider at that size crosses the box. I will lower the floor to a last_share of 0.35. The 0.6 limit was there because below it the stroke letters run together, but cramped letters inside the box are still better than letters that cross into the next one. I will also raise the clearance to 4 pixels on each side and give it a name, text_clearance. A helper, text_room, computes the room so that other code uses the same margin. The legend label placement probably needs this next, since it clamps its text against the box's right edge.

The header comment for text_left_in_box has to say the font now goes below 0.6, but only where 0.6 would still cross the box. The code already skips shrinking when the room is zero or less, and that stays as it is. A test should check three things. A text that fits draws unchanged. A text that fits only somewhere between 0.35 and 0.6 ends up within the room. The room equals the device width minus twice the clearance.